When a change writes its own log row in its own transaction and that transaction is lost, for example with the connection, the caller cannot tell afterwards whether its row made it in. Today the row's time is always "now" inside Write. The way the log finds a row by its values is private, so callers cannot look for the row they wrote. Callers need a way to give the row a time of their choosing and then find exactly that row again.

Right now Write always stamps the row with Now(). It recognises its own row only internally: the private static Diese builds a condition from the time, program path and the values. A caller that runs Write inside its own transaction has nothing it can rebuild later. After a lost connection it cannot check whether its log row landed. I will give Write an optional time that defaults to 0, with 0 meaning "now", so existing calls keep working.

I will also add a public const Diese overload. It takes the values and the time and gives back the same condition Write would use, with the program path filled in from os::programPath(). It returns "(1=0)" when there is no SQX, so it never matches anything. I am not making the static Diese public, because callers should not pass the program path themselves. The comment moves to the public overload. It also has to say that program, computer, user and time make the row this writer's, which is probably what the static condition checks; I still need to confirm that.

Write itself should give the decision back to the enclosing change when a transaction went down with the connection. Tests should pin down two things. First, a row written with an explicit time is found by Diese with that same time. Second, Diese without a database matches nothing.